In the Windows device-name test, the scripted peer conversation is written out by hand as four identical exchange pairs. Nothing ties that count to the list of names being tried, so adding or removing a name silently desynchronizes the script from the loop. The script should follow the names list automatically and stay readable.

The test builds a fixed array of four names: "NUL", plus "nul.eml", "CON" and "aux.txt" placed inside the temp dir. It then scripts the peer with four hand-copied pairs. Each pair is an expected RETR answered with a one-header message, followed by an expected NOOP answered with "+OK". The test loops over the names, and each iteration consumes one pair. The hand-copied count matches only by coincidence. If someone edits the array and forgets the script, the peer either runs out of script or has leftover expectations. The failure then points at the peer, not at the mismatch.

I will build a PeerScript starting from Pop3LoggedIn() and append one pair per element, using std::size(names) as the bound. That needs the <iterator> include. I'm assuming Expect() and Send() can be called on a named PeerScript the same way they are on the temporary, and that ScriptedPeer accepts it in the braced list. Both are probably true, but I should confirm. A short comment will explain that the RETR answer goes unread. The test's behaviour stays the same: four names, four pairs.